Replacing a file loses its owner and group. The new file always belongs to whoever ran the program. A file of another user that only its owner may read becomes unreadable to that owner after root rewrites it. The old file's mode should also survive whole, including the set-id bits. The owner and group should be kept wherever this user is allowed to set them.

Today prepareReplacement stats the target and fchmods the temporary to the old mode, or to 0644 under the umask for a new file. It then writes, fsyncs and renames the temporary over the target. The temporary is created by this process, so it belongs to this user and to their group. Its owner and group do not always match the old file's. That hurts most when root replaces a 0600 file of another user. I'll fchown the temporary to the old uid and gid. If that fails, I'll try the group alone, because a non-root user may give a group they belong to. If both fail, I leave the file as the user's own, like any file they create, rather than failing the replace.

Order matters. Both fchown and writing can clear the set-uid and set-gid bits, so the current fchmod before the write cannot keep them. I'll do the ownership change first, then the write, and fchmod last. The header comment in the other file should say that the mode is kept, and the owner and group where permitted. It should also say that a hard-linked target becomes a file of its own. Tests should pin down a 06755 file keeping its owner, group and mode. As root, they should also check that each writer keeps nobody's ownership and 0600 mode.